The bench only measures the contenders over a local connection, where the per-message latency is close to zero. That hides the cost that matters to a user on a real network: how many round trips the form's start-up and its write-back button make compared with isql-fb and a plain C++ loop. I want the bench to be able to run the same contenders through a link that adds a fixed delay each way, and to report both the time and the round trips each contender makes. The ordinary local figures must stay as they are.

Right now Contenders points every contender at database(bills), which is "127.0.0.1:" plus the bill file. prepare() runs the database script and writes one dbxconnections ini for that bill count, naming the same address. fetchLoop, isql and updateLoop pass database(bills) on their command lines, and the in-process contenders get the ini through environment(). writeBack and updateLoop return only a double of seconds. Nothing can send a contender through anything but a direct connection, and nothing counts what crosses the wire.

For the slow link I plan to start a delay proxy as a Background process owned by Contenders. It listens on kSlowLinkPort, forwards to 3050, holds each direction delayMs, and keeps a counts file in the work directory with open connections and bursts. A Firebird client reaches it as host/port:path, so slowLinkDatabase splits database(bills) at the first ':' and inserts "/" and the port. To avoid rewriting configuration when the link is switched on, prepare() writes two ini files per bill count, the plain one and a "slow-" one. connectionFile(bills, slow) names them, and environment() picks one according to whether slowLink_ is set. contenderDatabase() does the same for the command-line contenders. markedBills and resetMarks keep using database(bills), so the checks between runs go straight to the server and do not disturb the counts. slowLink_ is a unique_ptr to a forward-declared Background, so the destructor has to be declared in the header and defaulted in this file.

Counting is the subtle part. A process can still have its connection open through the proxy after it exits its measured section, so reading the counts right after a run may miss the detach. settledRoundTrips() therefore polls the counts file every millisecond until open is zero and returns bursts. slowLinkStartUp can then take the difference around each run. If a connection never closes, this loop spins forever. I accept that in a bench, but it is worth knowing. linkCounts with a non-empty path always returns a value, so value() is fine here.

For the write-back, the figure should be round trips per bill inside SpeedButton3Click alone, not the whole process. So the window process and the update loop report round_trips themselves. environment() adds BENCH_PROXY_COUNTS only while the slow link is on, and measureWriteBack reads it through linkCounts(), printing the line only when it is present. writeBack and updateLoop return an Updates struct: seconds plus an optional roundTrips, filled only when the output carries round_trips. updateLoop has to start passing environment(bills, "offscreen") so the variable reaches bench_fetch_loop. I still need to check that the update mode of that program prints round_trips the same way.

Other choices would have been worse. Rewriting the single ini on useSlowLink would make the file's meaning depend on ordering. Counting on the server through monitoring tables would itself add traffic and would not see the delay. The proxy's byte bursts are the honest measure of what a slow line pays. The existing writeBack figures just take .seconds, so the local run is unchanged.

Tests should check a few things. slowLinkDatabase of "127.0.0.1:/x/bills-5.fdb" should give "127.0.0.1/3391:/x/bills-5.fdb". Without useSlowLink, contenders use the plain ini, BENCH_PROXY_COUNTS is absent and roundTrips stays empty. With it, the slow ini and the port are used and roundTrips is set. settledRoundTrips should return only once open is zero, and an unreadable counts file should throw.